When a run dies from an exception that is not one of kestrova's own, such as running out of memory, the last-resort handler still builds a full exception object to report it. That adds to the error trail at the moment memory may be gone. The handler should report the exit status and message plainly, without building that object.

Today `failures::Unexpected` takes a `Site` and an `exception_ptr`, rethrows the pointer, and returns a `CzzException` made with `Make`. `RunAndReport` calls it in its `catch (...)` with `{kUnit, __LINE__}` and reads the message, code and reason from it. Because that handler is where a `bad_alloc` lands, building a `CzzException` there means more allocation and another entry on the error trail, which is the wrong thing to do when memory is short. The function only needs to give back a status and a message. So I will have it return a small struct holding a `Status` and a `CzzString`, and drop the `Site` parameter. `RunAndReport` will then print `failure.message` and return the status with an empty reason. `kUnit` in that file then has no use, so it goes. The header comment should say that this failure is raised without an exception.

The test in this file must stop building a `Site`. It should check the three messages, "Out of memory: " followed by `what()`, "Unexpected error: too long", and the unknown-kind text, through `.message`, and check that `status` equals `kUnexpected`.